Telling a file that is absent apart from one that exists but cannot be read right now is done only inside the analytics utility, with its own bookkeeping and log messages. Other readers of archived files, such as the postback queue and the keyed unarchiver, still treat an unreadable file as empty or missing, so they can lose or overwrite what it holds. Every reader should get the same answer about a file: absent, unreadable for now, or readable. An unreadable stretch should be logged once when it begins and once when it ends, whichever reader runs into it.

Today OrreryUtil::readFile reads the bytes with NSData::dataWithContentsOfFile and captures errno. When nothing comes back, it asks NSFileManager for the item's attributes and decides the file is "gone" only if that fails with NSFileReadNoSuchFileError. It keeps a private set of unreadable paths behind a mutex and logs when a path enters it or leaves it readable. readArchiveFile builds on this. safeUnarchiveObjectWithFile takes a different route: it checks fileExistsAtPath and then calls NSKeyedUnarchiver::unarchiveObjectWithFile, which does its own stat. Both go through a std::function helper, unarchiveCatching, that logs and swallows exceptions. So there are three separate checks for absence, and only one of them tracks unreadability.

The platform layer is gaining NSData::readFile, which returns a platform::FileRead with data, an absent flag (ENOENT or ENOTDIR), the errno, and unreadable(). It keeps the begin/end bookkeeping in one shared place, and the postback manager and NSKeyedUnarchiver now use it. Keeping OrreryUtil's own copy would make the two logs disagree and report the same path twice. I would rather drop readFile, the FileRead type, the mutex and set, and the errno/strerror logging from this file, and have readArchiveFile call NSData::readFile directly. Absent maps to an empty Value, unreadable maps to nullopt, and otherwise the data is unarchived inside the try/catch. With only one caller left, the std::function indirection has no purpose, so the catch moves inline and the cerrno, cstring and functional includes go.

safeUnarchiveObjectWithFile becomes readArchiveFile(path).value_or(Value()). It still returns Null for an absent, unreadable or corrupt file, but it now reads through the same tracked path, so an unreadable file gets logged there too. One edge to note: the old code logged "can be read again" only when data came back, while the platform logs "is gone" when an unreadable file turns absent. That looks like an improvement, not a regression. The header has to lose readFile and OrreryUtil::FileRead. Any callers of those, in the global persistent manager or elsewhere, still need a look and must switch to platform::FileRead. The mutex and set includes may now be unused here, which is also worth checking.

Tests should pin down the following. A missing path gives an empty Value from readArchiveFile. A directory, or a file without read permission, gives nullopt. Garbage bytes give Null plus a logged error. safeUnarchiveObjectWithFile gives Null in every one of those cases. A file that is unreadable across several reads logs its beginning once, and the end is logged when it becomes readable or disappears.